The qordev development backend leans on the launcher's own account code. It uses the launcher's request-signing rule and the launcher's path constants. A request that qordev accepts therefore proves nothing about whether the launcher signs correctly or posts to the right address, because a mistake in either would be copied on both sides. qordev should check requests against its own statement of the paths and the signing rule. It should also offer a `gbk` account scenario that answers with a success reply encoded in GBK and labelled as such, so the launcher's handling of non-UTF-8 replies can be exercised.

Right now the account service includes account/build_sign.h and account/qor_game_sdk.h. Each `Call` entry stores its path as a `QStringView` taken from `qor::account_path`, and `handle` compares the incoming `sign` with `qor::BuildSign(body, config.appKey)`. `addAccountService` turns each view into a `std::string` before registering it with the router. So the backend takes both the endpoint addresses and the signature check from the same code it is meant to test.

That sharing is the flaw. If a launcher path has a typo, or the signing rule drifts, qordev agrees with it, and the end-to-end tests stay green. The launcher header is also changing: the `account_path` namespace goes away and the paths become static members of `TQorGameSdk`. That alone would force an edit here. I would rather not just point at the new members. I'll write the five paths out as plain string literals in the call table, so a wrong launcher path shows up as an unanswered route. I'll make `Call::path` a `const char*` so `router.post` can take it directly with no conversion. For the signature I'll call a qordev-local `requestSignature` from its own header, which I still need to write. The test helper keeps signing with the launcher's `BuildSign`, so every accepted request shows the two rules agree.

The launcher's `PostJson` now decodes a reply by the character set it declares and falls back to UTF-8 when none is given. Nothing in qordev exercises that yet. I'll add a `gbk` scenario to `answer`, placed ahead of the ordinary success branches so it covers every call. It builds the usual JSON reply: code 200, a Chinese message ("发送成功" for sendsms, "登录成功" otherwise), and `signInData(account, 2, false)` as data. It then encodes the text with `QStringEncoder("GBK")` and sets the content type to "application/json; charset=GBK". The Chinese text matters because ASCII-only content would look the same in either encoding and would test nothing. One thing to check is whether the Qt build in use actually provides a GBK codec. If it doesn't, the encoder is invalid and the body would probably be wrong or empty, which would make the scenario fail in a confusing way.

I'm also moving the namespace from `qordev` to `qor::dev` so the tool sits under the project's namespace. The other qordev sources and headers, including dev_config.h and router.h declarations that refer to the old namespace, probably need the same rename, and I'll have to go through them. The include of account/build_sign.h can go from this file, but the test file still uses it to produce signatures.

The tests should pin down a few things. First, a body signed with the launcher's `BuildSign` passes qordev's independent check on every call, and a bad sign still gets 1001 with "签名错误". Second, each of the five literal paths answers. Third, under the `gbk` scenario the raw body does not decode as the UTF-8 text but does decode as GBK. Fourth, when the launcher's `PostJson` reads that reply, it returns the message in Chinese correctly.